Two things in the file-moving code are fragile. The same-name choice is passed around as a bare int, where 0 means skip, 3 means overwrite all, 4 means ask and -1 means cancel. The file operations return a raw errno, where 0 means success. Test doubles and callers have to remember these numbers, and a wrong comparison still compiles without complaint. I want the same-name choice and the success or failure of each file operation to be explicit in the interface. The compiler should catch misuse, and tests should read as intent rather than magic numbers.

Today the fake mover in this test file overrides moveFile with an int reference for the batch action. It asserts the value is not -1 before moving. It treats 3 as "overwrite", and it asks unless the value is 0 or 3. After an answer it writes back 0, 3 or -1. The fault-injecting FileOps subclass overrides rename, renameNoReplace, removeFile and makeDir. Each returns EACCES to simulate refusal, or 0 through the base class for success. The callers then compare the result with 0. Nothing stops a caller from comparing the wrong constant, or from mixing an errno with a policy code.

The core interfaces are changing, so these overrides must follow, or they stop compiling as overrides. The policy becomes a SameNamePolicy enum with Skip, Overwrite, Ask and Cancel. FileOps methods now take Path and return Result<void>, with failure(errno) as the error constructor. I keep the behaviour of the fake exactly as it was. Skip maps to the old 0 and Overwrite to the old 3. The "moved after a cancel" check compares against SameNamePolicy::Cancel. The answer handling still writes Skip on skip-all, Overwrite on overwrite-all and Cancel on cancel. The rename calls now test the Result for truth instead of comparing with 0. One option would be to keep int at the override boundary and convert inside, but that would defeat the point of the type change and hide mismatches again.

For the refusing ops, nameOf still works on QString. I keep it that way and call path.text() at the comparison sites, so the failRenameFrom, failRenameTo, failRemove and failMakeDir sets stay plain name lists. refused now takes Path pairs. EACCES is still the errno carried in the failure. Tests that check error messages should therefore see the same text, though I need to confirm that failure(EACCES) yields the same message as the old errno path did.

Other test files need matching edits. The scripted asker's AskOverwrite takes a SameNamePolicy reference and AskDelete takes a DeleteState reference. Its take helper becomes a template that casts the scripted int. FaultyOps, DyingOps and CrossDeviceOps return failure(EXDEV), failure(ENOSPC) and so on. Fixtures that seeded the action with 4 now use SameNamePolicy::Ask. The undo test that used SameNameSkip and SameNameCancel switches to the scoped names. DyingOps now holds a Result instead of an int error across the kill point, and it must still return the inner result unchanged.

The existing tests should pass unmodified in meaning, and that is the check. Moving into a free name still uses renameNoReplace. A taken name with an Ask policy records the question. Skip-all and overwrite-all stick for the rest of the batch. Cancel stops further moves, which the EXPECT_NE guard enforces. A refused rename still counts in renames and surfaces as MoveOutcome::Failed. An edge worth keeping is the identical-path case, where sameFile short-circuits before any rename. Another is the case where the source has vanished and moveFile returns Failed without touching the policy.